When a script loads a C library with command 163 and the load fails, it learns only a code: slot result -1, -3, or NOT_LIB. The system loader's reason is thrown away, whether the file is missing, is not a shared object, or needs a symbol nothing defines. So a script or shell cannot tell the user what went wrong. The reason should be left where file commands already leave their error text, and cleared when a load succeeds, so shells can copy it into their run log. Separately, running script text and script files from inside a library through the API has no tests.

Today command 163 calls plat::LoadLibrary on the file name. If that returns null, the script gets slot result -1 and nothing else. If the library has no "mivGetCCMapping", it gets NOT_LIB. If the library reports an interface version above MIVLIB_INTERFACE_VERSION, it is released and the script gets -3. In each case the loader knew the reason, but the command drops it before the script can see it. A user who mistypes a path and a user whose library has an unresolved symbol see the same -1.

I will not invent a new channel for this. File commands already leave their failure text in mivLastFileErrorText, and shells already know to read it from there. So command 163 should empty it on entry and fill it on each failure path. After a null handle and after a failed symbol lookup, it takes the text from plat::GetLibraryError. For the version case, which is our own check and has no loader text, it formats a message with the file name, the library's version and the highest version we support. Pushing a reason string onto the stack is the other obvious option, but it would change what command 163 leaves on the stack and break existing scripts. A separate global would make shells look in two places. Emptying the text at the start means a successful load leaves it empty, never stale. I will also note this behaviour next to the mivInvokeLibraryCommand declaration.

The edge cases are in the tests. Each case first sets the text to "left over", so a path that forgets to write it cannot pass by accident. A missing file should carry the system's "No such file or directory". A plain text file named text.so should name the file. A separate check asks for more text than just the file name, so we know the loader's own words come through and not only our echo of the path. The unresolved-symbol case needs a test library built to reference a symbol nobody defines; I expect to reach its path through a build-defined XMIV_TESTLIB_UNRESOLVED, which the build probably still needs to provide. For NOT_LIB I can load libm.so.6, which exists but has no mapping function. The version case loads our test library with words telling it to report version 7, and expects the "at most 1" note. The slot is checked only when the result code is SUCCESS, because NOT_LIB returns before any slot result is set.

The second need is coverage of RunMem and RunFile, slots 4 and 5 of the API. The test library gets two commands reached by code only. Ordinal 10 pops a string, puts it into a new MEM parameter as UTF-16 bytes, runs it, and pushes the parameter's length. Ordinal 11 pops a path and runs it as a file; given an INT 0 instead, it calls RunFile and RunMem with null and empty arguments.

For these I need a fixture that installs an mivTranslator as the interpreter's compiler, pushes a "main" dictionary and loads the library. It skips itself if the base fixture did. The tests should pin five things. RunMem runs the text and takes the buffer over, so the pushed length is 0 after the results 5 and 15. An error inside the run, such as popping an empty stack, comes back as the command's result code. RunFile passes through a script's own ending: the script ends with a custom command after which the run answers EXIT_APP, and the value pushed before it stays on the stack. Null and empty arguments run nothing and return SUCCESS.

A missing script file should give GENERAL_ERR with exactly one message box whose text contains "(10)". That pins that the failure is reported once, not once by RunFile and again by the library command. The file needs the FileCommands, Translator and TempDir headers for all of this.